The benchmarks keep their own instance wrapper that holds a hosting instance and re-implements the plug-in's raw float and double process calls. That duplicates the hosting layer. Every benchmark, including the CLAP case's VST 2.4 reference render, should go through the hosting layer's own bare call instead.

Today PluginInstance holds a hosting::Instance plus a cached AEffect pointer. Its two process overloads call processReplacing or processDoubleReplacing directly, so that nothing of the host surrounds the timed call. The CLAP case builds a temporary of it only to render the VST 2.4 reference for its output comparison. I am making the benchmark type derive from hosting::Instance. The constructor then uses valid(), setSampleRate, setBlockSize, resume and setParameter on itself, and every call site uses processUnchecked. Keeping a wrapper would only duplicate the forwarding again. I still need to check that hosting::Instance offers processUnchecked for both float and double buffers and that it wraps nothing of the host's around the call.

In this file only the reference render changes. The temporary still lives to the end of the full expression, so it is suspended and closed after processing. The same rename has to happen in the VST2, VST3, LV2, plain-loop, block and thread-runner cases. A test should pin down that the CLAP output still matches the VST 2.4 reference bit for bit, so no SkipWithError fires. The time_queries counters should show no change from before.